The journal and recovery code, its tests and the rename pass do not follow one formatting style. Some structs open their brace on a new line and others on the same line, trailing comments are padded into columns, and some lines run well past the usual width. The code should follow one consistent layout so that diffs stay small and reviews stay focused on behaviour, with no change to what the code does.

In this header, RecoveryReport and UndoReport put the opening brace on its own line, and their fields use extra spaces to line up the trailing comments. The related source and test files have the same brace style, for example on NoHooks, plus a long RecoverUnfinishedJournals signature and RenameJournal::Begin calls that run long. The changes these files need match what a formatter produces: attached struct braces, a single space before trailing comments, long parameter lists and expressions wrapped at a fixed column, and spaces inside empty braces and before braced initializers. So I will apply the project's formatter configuration rather than adjust lines by hand. That keeps every file consistent and lets a later run of the tool leave them alone.

Nothing should change in meaning. The field names, the defaults of zero and the comment text in RecoveryReport and UndoReport all stay as they are. The other files get the same treatment, and the Russian summary strings keep their exact text even where the concatenation is rewrapped. Wrapping one comment in RecoverJournal moves it onto an awkward continuation line, which I accept. The existing tests should pass unchanged, and a build is enough to confirm nothing broke.